The wait-for-exit logic after the child's output is pumped in RunChild is more convoluted than it needs to be, and the file includes a header it probably no longer uses. Simplify it so it is easier to read, without changing how children are reaped or killed on timeout.

After Pump returns, RunChild calls waitpid with WNOHANG once. Only if that returns 0 does it compute a deadline of now plus TimeoutSeconds and enter a loop that calls waitpid with WNOHANG again. That loop kills the child with SIGKILL, does a blocking reap and returns the result once time passes the deadline, and otherwise sleeps 10 ms between polls. The outer check does the same work as the loop condition. If the child has already exited, the loop's first waitpid reaps it and the loop never runs. So I drop the outer if and always set the deadline before the loop. Behaviour should be unchanged: status is filled by whichever waitpid reaps the child, and the WIFEXITED handling afterwards stays as it is.

The fcntl.h include looks unused. I need to confirm that nothing in the file calls fcntl or uses O_* flags, because some platforms pull those in through other headers and a missing one may not show up everywhere. Tests should cover a child that exits before Pump finishes, a child that exits during polling, and a child that outlives the timeout and is killed. In each case the test should check ExitStatus.